The fitness chart only shows a generation's values when the pointer sits exactly on one of the plotted lines. That makes the average and best fitness hard to read, especially for thin lines or dense data. Hovering anywhere over the plot area should show the nearest generation's number, average fitness and best fitness. Outside the plot, or when there is no data, no tooltip should appear.

Today TFitnessChart connects the hovered signal of both the average and best QLineSeries. It shows a tooltip at QCursor::pos() with HoverText(point) when the pointer enters a line and hides it when the pointer leaves. So the tooltip depends on hitting a line's pixels. HoverText already snaps any x value to the nearest generation. That means the fix is only about where the point comes from, not about how the text is built. I'll stop using the series signals. I'll turn on mouse tracking for the QChartView and its viewport and install an event filter on the viewport. On each MouseMove I map the viewport position to scene coordinates and then to chart coordinates. If the point is inside plotArea() and the average series has points, I convert it with mapToValue against Average_ and show the tooltip at the event's global position. Otherwise I hide it. Checking count() matters because the empty chart still has a plot area. The header also needs the eventFilter override.

For the test I show the chart and process events so the geometry is real. I map the value (20, 5) on the average series into viewport coordinates and send a synthetic mouse move to the viewport. Then I check that QToolTip::text() reads "Generation 20\nAverage fitness 5.00\nBest fitness 20". This covers the whole mapping path, not just HoverText.